A manifest read from standard input (`--manifest -`) while standard input is closed has no test pinning down how it fails. A plain `-` input on closed standard input does. The manifest case should fail loudly with the same "cannot read standard input: it is closed" message and lose nothing. It should be covered on platforms where a closed descriptor can be simulated.

The hostile-runs table in HostileRunsFailLoudlyAndLoseNothing already drives the tool with `<&-` to close standard input, but only for the toIms path that reads `-` as input data. The manifest path, reached through node("ANY", "TOIMS") with `--manifest -`, probably opens standard input through a different call site. A closed descriptor there could surface as an empty manifest or a different message unless it is pinned. I add one row that expects exactly "cannot read standard input: it is closed", the same wording the existing row uses, so both readers report it the same way.

Under wine, a closed descriptor is handed on as a handle, so the existing closed-stdin row is already skipped through notOnWindows. The new row needs the same entry and reason, or it would fail there for reasons unrelated to the tool. Whether the manifest reader really produces this message still needs a look when I run the test.